The solver board's candidate operations are currently reached through the terse names `has` and `remove`. In a codebase that also carries Dutch leftovers such as `VerwijderXYWing`, `WisKleuren` and `ZetHintNummer`, these short names read poorly. Reading `b.remove(d, x)` does not tell you whether it removes a value or a candidate. The 3D Medusa solver and the other techniques should use one clear, self-describing English vocabulary for testing and removing candidates. The behaviour must stay exactly the same: the same eliminations, the same hint records and the same log text.

Every place in the Medusa code asks the board about candidates through `b.has(digit, cell)` and changes it through `b.remove(digit, cell)`. That covers rule 6, the in-cell link, the house link's rule 5 tests, `removeColour`, every case of `applyFind`, `MedusaHit`, `buildTables` and the `Medusa` driver. These calls are generic over `SolverBoard B`, so every board type that satisfies the concept has to provide them under whatever names the concept requires.

The problem is readability, not correctness. `has` and `remove` give no hint that they work on pencil-mark candidates rather than on placed values. The rest of the project is moving away from opaque or Dutch names toward descriptive English ones. Elsewhere `VerwijderXYWing` becomes `eliminateCommonPeers`, `VerwijderNS` becomes `eliminateFromHouse`, the writer's `ZetHint*` and `WisKleuren` become `highlight*` and `clearHighlights`, and `SchrijfHint` becomes `writeExplanation`. I want the board API to follow the same pattern, so I'll use `hasCandidate` and `removeCandidate`. I'm keeping `mask(c)` as it is, since it already reads clearly.

I considered keeping the old names as aliases beside the new ones, to make the change smaller. I'm not doing that. Two names for one operation would keep the ambiguity alive, and the concept would then have to require, or at least tolerate, both. A clean rename, where every caller switches together, is simpler to reason about. The compiler will catch any call I miss once the old members are gone from the board types and from the `SolverBoard` concept. Because these functions are templates, a missed call may only show up when the template is instantiated, so I need to build every technique, not just this file.

The rename has to be purely mechanical. The argument order stays digit first, cell second, and no condition around the calls changes. In `rule6`, for example, the guard still skips cells that do not see `cell`, are not bi-value, are already coloured, or lack `digit`. In `buildTables`, the bi-value count is still the number of digits for which the candidate test is true, compared against 2. I'll check that no call site relied on `has` returning something other than a bool, and that `remove` had no return value anyone used. The `applyFind` cases call it as a statement, so that should hold there.

Beyond this file, the same rename runs through the other techniques I know of: the unique rectangle types, the line/box elimination `apply`, and the test suite. That includes the Medusa hint-mode test, which asserts that the start candidate is still present. The concept definition and each board implementation, including any hint-mode board, need the new member names. Any other technique still calling `has` or `remove` needs a look too.

For tests, the existing Medusa tests should pass unchanged apart from the renamed calls. They pin down that hint mode records the colouring and changes nothing but the level, that `HintKind` stays within bounds, and that the start cell is bi-value and holds the start digit. I'd also like a test on the board type itself, showing that `removeCandidate` clears exactly one candidate bit and that `hasCandidate` reflects it. The full solve and explanation suites should give identical output before and after the rename.